The console can already export records to CSV without opening a window, but the instrument's setup cannot be handled that way. Today, backing up an instrument's whole setup, checking a saved file against the live instrument, or writing a saved setup back all mean starting the GUI. I want `--backup FILE`, `--compare FILE` and `--restore FILE` (plus `--include-comms` with restore) to run against the instrument given by `--connect` with no window. The report should go to stdout. The exit code should tell a script whether the job succeeded, found differences or had writes not taken, or could not run at all.

Right now `main` parses the console options and branches once before the GUI starts: if `exportCsv` is set it hands off to `export_csv`, which builds a plain `QCoreApplication` and returns. Every other path builds a `QApplication` and a window. The instrument-file work itself is a separate engine that is link-driven and asynchronous, built on `SetupJob` and the step runner beneath it. The options parser is gaining `backup`, `compare`, `restore` and `includeComms`, so the console only has to route to that engine. I put a second early branch right after the CSV one, taken when any of the three file options is non-empty.

The new `file_job` follows the `export_csv` shape: a `QCoreApplication`, the console translation installed, no widgets. It then has to open a `ModbusLink` itself. I fill `LinkSet` from the options because the link code reads the port and slave from those slots: port, baud code, parity code and address. `--connect` can be a number or a typed target. When `PortTable::isTypedTarget` says it is typed, I pass it as the device string. When it parses as an integer, I use it as the port slot. Otherwise the slot is 0.

Opening needs care for TCP. A serial device is either open at once or not at all, so a failed open that leaves `status().open` false is fatal. In that case I print `lastMessage` to stderr and exit 2. A TCP gateway probably connects later, so for `isTcpTarget` I let the job start anyway and let its own reads fail with a proper report.

The link's calls take callbacks, so I can't run the job as a blocking sequence. Instead I start it from `QTimer::singleShot(0, ...)` once `exec()` is running. I connect `SetupJob::finished` to map `Done` to 0, `Differences` to 1 and anything else to 2, print each `report()` line to stdout, and call `QCoreApplication::exit`. The order of precedence is backup, then compare, then restore. Restore passes `includeComms` through so the address, baud and parity are written only on request.

A backup needs an origin record: the current time with its UTC offset, the link's device and settings strings, and the address. After the loop returns I close the port and return the status. If `finished` never fired, the status stays 2.

End-to-end tests of `SetupJob` against the simulated instrument cover the engine. They back up, change six registers, compare, restore, check the write log, and cover refused values, a lost link and running programs. For the console itself, a test should pin down the exit code mapping (0/1/2) and the report on stdout. It should also check that a bad serial target exits 2 before any job starts. The option help text needs to describe these modes and their exit codes too.